When a plugin frame calls setSize on X11, only the frame's own child window changes size. Any windows wrapped around it keep their old size, so the enlarged view is clipped. That includes a bordered wrapper and the top level that holds it. The frame's growth should carry up through those enclosing windows, with each window keeping its border. It should stop at a window the host owns, whose size is not the plugin's to change.

Today resizing the frame's X11 window calls XResizeWindow on that window alone. Nothing touches its parents, so a wrapper that exactly fits the frame stays at its old size, and the new area is cut off. The X11 window code now gets a resizeWithParents path. It reads the child's outer box, including its border, before resizing. It then walks up with parentOf and asks a shared ParentResizeWalk, capped at kMaxGrownParents, whether each parent should grow and to what outer size. The border is subtracted again before calling XResizeWindow. I want a test in the X11 frame tests that pins down the geometry. The test builds a top level of 66 by 46 and puts inside it, at offset 2,2, a 60 by 40 wrapper with a 1-pixel border, then opens a frame inside the wrapper.

After setSize(100, 70), XGetWindowAttributes should report the wrapper at exactly 100 by 70, because X keeps the border outside the size. It should report the outer window at 106 by 76, so the margin around the wrapper's bordered box is kept. The fixture's own parent is 140 pixels wider than its frame, so it does not tightly wrap the frame and counts as the host's window. Resizing that frame to 90 by 60 must leave the parent at 200 by 150. I sync before every query so the server's answer is current. At the end the test releases the wrapped frame and destroys the top level so other tests are not affected. It also needs the utility header for the pairs.